The NTFS edge-case tests still build the parser around a raw reader pointer and call the old no-argument scan. That no longer matches how the parser is built and run. The parser now takes a view of the volume, and a scan takes a request and run control and returns a result. These tests need to follow that interface so they compile and keep checking the same things: byte-exact saves under every name, and graceful handling of damaged images.

Right now each test constructs `ntfs` from `&reader` and calls `p.scan()`, or calls `probe.scan()` and asserts it returned true. Elsewhere the parser is being rebuilt around a `VolumeView` passed at construction, and `scan` now takes a request and a `fs::RunControl` and returns something whose `read()` says whether the scan worked. `VolumeView`'s start offset is getting a default of 0, so `VolumeView(reader)` covers the whole image. That is exactly what these fixtures need, because each one is a bare volume image with no partition table. I use brace construction, `ntfs p{VolumeView(reader)}`, which avoids the most-vexing-parse trap that parentheses around a temporary would set off.

Rather than spell out an empty request and control in every test, I call a shared helper, `test::scanned(p)`, that does the default scan and reports success. Other test files use it the same way. The damage loop calls `test::scanned(p)` without checking the result, as it ignored the old `scan()` return before, because a failed scan on a damaged image is allowed. The test still only asserts the entry-count bound and that saving never crashes or writes a huge file. Nothing the tests assert changes. The clean fixture must still scan, still give 18 rows, and still save each file byte for byte, and `recordOffset` lookups through `entries` still hold.